A JPEG file that has been cut short loads without complaint. The decoder fills the missing part with grey, and this happens even when an end marker sits right after the cut. Such files should be refused as truncated, the same way truncated BMPs already are, so users never get a silently damaged picture.

Right now decodeGeneral reads the image with the toolkit's reader and refuses it if reading fails or the size is too large. The only truncation check it has is for BMP, through bmpTruncated. For a JPEG that stops partway, the reader does not report an error. It returns a full-size image with the lower part grey, so the picture passes every check. Looking only at the last two bytes for an end marker would not be enough, because a file cut short and then given an end marker would still pass. I need a real completeness check on the JPEG byte stream. I'll put it in a separate jpegComplete helper in core/pictures/JpegCheck.h and call it only when the detected format is "jpeg".

The refusal should reuse the existing "the file is truncated" message. That way JPEG and BMP failures read the same to the user and to the tests. Since the check runs after the size limit, oversized files still get the TooLarge reason first. The helper has to walk the marker segments and the entropy-coded data carefully. It must not run past the buffer on garbage lengths, and it must not treat stuffed 0xFF00 bytes or restart markers as the end of the data. The tests should pin down two cases that must both give "the file is truncated". One is a large, busy JPEG cut after a third of its length. The other is the same cut with FFD9 appended. The busy content is there so the cut really lands inside the scan data.